When the Structure window is open beside the main window, the link between them runs only one way. Selecting a field in the structure table marks its bytes in the sector dump, but clicking a byte in the dump does nothing to the table. Users who spot an interesting byte in the Text or Hex view have to search the field list by hand to learn what it means. A click on a byte in the main window's text area should select the field that contains that byte in the Structure window.

Today ShownSector records only the drive and the sector text that the main window drew. It does not know which view is shown. Without the view, I can't turn a click position into a byte offset, because Text and Hex lay bytes out differently. So Set needs to take the view kind too, and ShownSector must keep it, defaulting to Text. TForm1a::SectorEditChange already has SelectedView() to hand, so I pass it along. The Changed signal can stay as it is, because only the click handler needs the view.

To map a click to a byte I'd rather not redo the layout arithmetic. The dump code already describes where each byte sits, as a line, column and length, through TextViewCell and HexViewCell. ByteAtCharacter can scan the bytes of a sector and return the one whose cell covers the given line and column. For the FileRecord view it returns nothing. A linear scan over one sector is cheap. Keeping the function free of Qt makes it easy to unit-test.

For the wiring, InstallStructureCommand now takes the text area. An event filter on it handles mouse release: it turns the click into a block number and a position in that block, and calls SelectByte when Form5 exists and is visible. It skips the lookup if the geometry reports zero bytes per sector. SelectByte walks the table rows and skips rows that are not fields. It treats a zero-size field as covering its one byte, then selects and scrolls to the match. The test should click inside a Hex cell of the total sector count, check that the selected row is "Total sectors", and check that its eight bytes get marked.